When the program is started with standard input, output or error closed, as some daemons and service managers start programs, its own internal pipes or files can take descriptors 0, 1 or 2. Its messages then go into those by mistake. Those three descriptors should always be valid when the program runs.

Today main goes straight to collecting the arguments and setting up Qt. It never checks that descriptors 0 to 2 are open. The kernel hands out the lowest free number, so when a parent closes any of them, the first pipe or file the program opens lands there. A later write to stderr, a printf, or a child's inherited stdout then goes into that pipe. It can corrupt signal-pipe traffic or codec input. Fixing each writer separately would not help, because the descriptor numbers are already wrong.

So at the very top of main, before anything else opens a file, I probe each of STDIN_FILENO through STDERR_FILENO with fcntl F_GETFD. Where that fails with EBADF, I open /dev/null read-write. Since the missing number is the lowest free one, open fills exactly that slot. This holds because I go in ascending order and the lower descriptors are already valid. Read-write lets one call cover input and output alike. If /dev/null cannot be opened, I leave things as they are. A test should start the binary with each of the three closed and check that no pipe ends up at 0, 1 or 2.